The file tests have grown into one source that covers the file system helpers, TFile, TDirectory, TPath, the folder sweeper and DateTime arithmetic. Its header comment lists all of them, and it pulls in includes that only some of the tests need. That makes a failure hard to place and a facility's tests hard to find. I want each of these facilities tested in its own file, with the temporary-folder fixture shared rather than copied. Every test should keep its name and assertions, so coverage stays exactly as it is.

Today the file test source opens an anonymous namespace and defines the TFileTest fixture there. The fixture has Root() over a kelcache_test::TempDir, the WriteBytes and ReadBytes helpers, and NamesIn, which lists a folder through std::filesystem under a local fs alias. After the TFile and TDirectory tests the same source carries more suites. There are the TPath join and non-ASCII round-trip tests, a FolderSweeperTest fixture derived from TFileTest with the WriteEntry helper and five sweeper tests, and three DateTime saturation and system-time tests. The header comment says this plainly: one file for six subjects.

The problem is that FolderSweeperTest inherits from TFileTest. Because of that, I can't lift the sweeper tests into their own source while the fixture lives in an anonymous namespace here. The fixture has to move somewhere both sources can include. I'll put it in a small test-support header under a named namespace, file_test. A named namespace matters here. An anonymous one in a header would give each translation unit its own copy of the class, and that is the wrong thing to hand to a derived fixture. The members are defined in the class body, so they are implicitly inline and the header needs no source of its own. The fs alias goes into that namespace too, because NamesIn uses it and the sweeper's TotalBytes uses fs::recursive_directory_iterator. Each test source then writes using namespace file_test and keeps using TFileTest and fs unqualified. That way the test bodies don't change at all.

I could instead keep the fixture here and have the sweeper file define its own copy. The code suggests that, since the sweeper fixture only needs Root, NamesIn and the temp dir. But two copies of Root and NamesIn would drift apart, and sharing is what the inheritance already expresses. So the sweeper tests, with WriteEntry and kLongInterval, go into their own source, which includes DateTime, FileErrors, FileSystem and TFile directly. The TPath and DateTime suites don't use the fixture at all. They probably belong in sources next to those types, and I still need to check where they land so that none of them drops out of the build.

Once the split is done, this file keeps only the FileSystem.h, TFile and TDirectory tests. Its comment should say just that. Several includes go with the moved code: climits and cstdint served the DateTime cases, filesystem served the fs alias, and FolderSweeper.h, TPath.h and TString.h served the moved tests. TPath still reaches this file through the support header, which includes it. cstring stays because the TDirectory test checks std::strerror(ENOENT). I'll leave atomic, chrono, set and thread alone rather than guess which remaining tests still lean on them.

The edge cases are mostly link-time ones. gtest registers test names across the whole binary, so moving a TEST or TEST_F must not duplicate it. I mean each test has to leave this file and appear in exactly one other place. FolderSweeperTest deriving from a fixture declared in another namespace is fine as long as the derived class sees the header. The new sources also need registering in the test build, and that still needs a look in the build files.

No assertion changes, so no new test is needed. What I need to confirm is that the full test list is the same before and after the move: the same suite and test names, all passing. In particular, the sweeper tests that assert scan counts and byte totals, such as 20500, 9500 and 9000, should pass unchanged against the shared fixture.